Today `kestrune call` looks for credentials in only two places: the two ALIBABA_CLOUD_ACCESS_KEY_* environment variables, or the "sign" file in the working directory. Users of other Aliyun tools already keep credentials elsewhere. Those are the vendor CLI's ~/.aliyun/config.json profiles, the SDK's ~/.alibabacloud/credentials, and a session token in ALIBABA_CLOUD_SECURITY_TOKEN, and kestrune ignores all of them. It should read these sources in a defined order and accept temporary (STS) credentials. A profile can be chosen with `--profile` or ALIBABA_CLOUD_PROFILE. A source that is present but broken or unusable should be reported as an error naming it, not skipped.

The present FindCredentials takes only a Console. It uses the environment pair when both variables are non-empty and errors when just one is set. Otherwise it falls back to request::LoadCredentials for the "sign" file. It cannot see a `--profile` option, so its signature has to take the CommandLine as well. I will also move the lookup out of the shared helpers into a file of its own, since it is about to grow to five sources. FoundCredentials gains a region_id so a profile's default region can probably be used later. Its source string must never carry the token, just as it never carries the secret.

The order matters. An explicitly named profile comes first, then the environment (which may include a token), then "sign", then the current config.json profile, then the [default] section of the SDK file or the file ALIBABA_CLOUD_CREDENTIALS_FILE names. I want existing and incomplete sources to be errors rather than silent fall-throughs. This keeps the current strictness about a half-set environment, so a typo never leads to signing with the wrong account. The edge cases are these. There may be no home directory, or the config file may be missing; both are fine for the current profile but an error for a named one. Profile modes other than AK and StsToken, and section types other than access_key and sts, are errors. On Windows the home is USERPROFILE. A test should walk the sources in turn, removing each one, and check which id wins and what --debug says. It should also check that the secret and token never appear in output.